The command-line tool mishandles file paths on Windows. Paths that contain non-ASCII characters, such as Chinese folder or file names, fail to open or save because the option text is turned into a path the wrong way. A path argument that begins with "/" can also be read as an option. Every subcommand should accept any path the user types, on every platform.

Every CLI subcommand holds paths as std::string in CliOptions and passes them straight into calls that take std::filesystem::path: OpenDataFile, SaveDataFile, WriteFileAtomically, RegularFileSize and ReadFilePrefix. The versionIni override does this through std::filesystem::path(...). On Windows that implicit conversion reads narrow strings in the active code page, not as UTF-8, so a non-ASCII name that arrives as UTF-8 text probably becomes the wrong file. In the other direction, CheckDataFile prints path.string(), which can throw or garble on the same names. The fix is to convert explicitly at every boundary using PathFromUtf8 and Utf8FromPath from core/config/file_io.h. I prefer that to switching CliOptions to paths, because CLI11 fills plain strings.

The same pass covers new, resave, read, write, pack, unpack, CSV import and export, dump, check, diff, test mode and LoadVersions, with an include added to each file except the CSV and pack/unpack ones. While I am in RunCli, I call app.allow_windows_style_options(false) so that "/data/x.kr" is always a path and never an option. Tests should round-trip a data file through a directory named in Chinese, check that the check output echoes that name unchanged, and pass a "/"-prefixed path as an argument.